The test sources no longer match the project's formatter style: running the formatter over this colour and title test file rewrites some lines, mostly trailing-comment alignment and an awkwardly joined string argument. The file should already be formatter-clean, so format checks stay quiet and later reviews show only real changes. Test behaviour must stay the same.

The colour test has a run of consecutive `EXPECT_EQ` lines with trailing comments. The `// brown` comment sits one column to the left of the `// light green` comment on the next line, and the formatter wants those comments aligned. The title test passes `"\x9B" "2J\x7F\x84\xE1"` as two adjacent literals on one line, but the formatter puts each literal on its own line and then wraps the expected value onto another. The same kind of reformatting is going on in the key decoder tests and the pty test, so I'm bringing this file in line too rather than leaving it as the odd one out.

The split literal is the one edge case to watch. It is split on purpose: hex escapes are greedy, so joining the two parts would read the following `2` as part of the `\x9B` escape, which is not the same byte string. I keep the two pieces as adjacent literals and only let the formatter break between them. I'm not using `clang-format off` markers, because the formatter's layout is acceptable and markers would just be clutter. Nothing about what is asserted changes. The tests should compile and pass exactly as before, and the formatter should leave the file untouched when rerun.